Today the output check can only look at everything: it walks each store folder completely and checks every message file it finds there. After a conversion started from the window's message list, that is the wrong set. It checks files the user never put in the list and cannot follow the run that just happened. What is wanted is to check exactly the messages whose rows are in the list. The check should let the window stay responsive while it works, and the user should be able to stop it partway, with the report saying it stopped early.

VerifyOutput builds one Verifier for the stores, output root and target. It then loops over CollectMessageFiles for each store. For every path it finds or adds the folder's row in report.folders through the folderRows map and bumps the folder and report message counts. It then calls verifier.Check, and a ConversionError counts as a problem. A problem is appended to report.problems and the loop moves on with continue. Otherwise the empty flag is added to report.empty and the verified counts go up. All of that per-message bookkeeping sits inline in the loop body, so a second entry point that starts from a different list of paths would have to copy it.

I'll lift that body into a local Tally in the anonymous namespace that takes the report, the folder map, the verifier and the path. The continue becomes a return, so the behaviour stays the same. VerifyOutput's loop shrinks to a single call. A new VerifyRows walks MessageRows by index, gets each row's path through SourcePathOfRow(rows.RowText(row)), and tallies it. Keeping one shared helper is better than a second copy, because the folder grouping and the problem counting must agree exactly between the two reports the window may show.

On edge cases: a row whose text gives no source path, such as a heading or a blank line, is skipped without being counted. CallYield runs before each row so the event loop keeps moving. After each row I check stopRequested only if it is set, and when it returns true I set report.stopped and break. That means the row just handled is counted and nothing after it. A row whose verification throws a ConversionError is still tallied as a problem and does not abort the loop.

The window needs a VerifyConverted that feeds the list model, stores_, the output root and the chosen target into this function, and the header needs a stopped flag on VerifyReport if it has none yet. Tests should pin down several things. Rows map to the same folder grouping and counts that VerifyOutput would give for the same files. Rows with no path are ignored. A stop after row k leaves exactly k+1 rows counted with stopped set. A throwing Check becomes a problem entry.